The sources are formatted inconsistently. Some files put a short `if` or `for` body on the same line and others break it onto its own line. Argument lists and brace-initialised tables are wrapped by hand, each in its own way. The `protected:` label is indented differently from file to file. Every edit therefore adds whitespace noise to reviews, and nobody can tell what layout is expected. I want the whole codebase, including the integration program and the tests, brought into one consistent, tool-enforced layout. Behaviour must stay exactly the same.

In this integration program, `copyTree`, `findExecutable`, `field` and the checking loop in `run` currently use one-line guards like `if (find == INVALID_HANDLE_VALUE) return;` and `if (!line.starts_with(...)) continue;`. Elsewhere in the project, multi-statement bodies get braces and their own lines. The long concatenation that builds `steps` is wrapped wherever it happened to fit. The `kRequests` table has one entry per line. None of this is wrong, but it is hand-made. The cause is that no formatter config is shared and applied, so each file drifts with whoever last touched it.

Hand-fixing individual spots would not hold, so I will apply one formatter configuration to every source file in one pass. The rule that does most of the work here is that a controlled statement always goes on its own line. That turns every short `if` and single-statement `for` into two lines. The `printf` calls after the type, range and body checks in `run`, and the `entered`/`left` counters, all change shape this way.

I will take the formatter's output as it comes rather than fight it with suppression comments. Two results look slightly odd. First, the `kRequests` initialiser gets packed two entries per line in aligned columns. Second, the `steps` concatenation is broken with each operand, such as `origin` and `std::string(kCredits)`, on its own line. I could fence the table off from formatting to keep one request per line. But exemptions tend to spread and erode the whole point, and the packed table is still readable. So I will leave it.

The main risk is that something semantic changes. Raw string literals must stay byte-for-byte identical, because they make up the JSON step script and the escaped fullscreen messages. A formatter only moves whitespace between tokens, so the `R"(...)"` pieces keep their contents and their order. The order of `kRequests` matters. The loop checks responses against the table on the assumption that the first request is the main page and the rest follow the page's order. Packing two per line keeps that order. The `%-46s` width in the `printf`, the `1920,1080` bounds comparison and the polling loop of up to 30 tries with a 100 ms sleep are unchanged.

The same pass covers the other sources and tests. That includes the stream and header-block helpers, the `answerRequest` table tests whose long initialisers get one field per line, and the `protected:` label that gets indented by two. In the browser tests, the hand-assembled step string for the fullscreen test is being tidied along with the rest, so I need to check that the step script it produces is still the same sequence. Beyond that, I want nothing changed except whitespace and line breaks, so that a reviewer can confirm the change is purely mechanical.

For verification, I will rely on the existing tests to pin behaviour. The `answerRequest` status, header and body expectations, the browser event tests and this program's request, fullscreen and link checks should all pass untouched. Ideally, running the formatter in check-only mode afterwards produces no further edits. That is the property worth keeping in the build, so the layout cannot drift again.